Writing a large report as plain text takes far longer than it should. Every row of every band is turned into UTF-8 and handed to the output device on its own, and every piece of text is run through the full wrapping work even when it is one short line. Placing text in a row also builds a new string each time. Plain-text export should be noticeably faster on big reports, and it must still produce exactly the same bytes as it does today.

Right now `TextWriter::wrap` always copies the text, normalises line breaks and tabs, and then runs its loop, even though most texts are a single short line that the loop returns unchanged apart from dropping leading blanks. In `writeBand`, the `place` lambda pads a row with `leftJustified`, which builds a new string, and then calls `replace`. Each finished row is trimmed of trailing spaces and sent through `write`, which converts it to UTF-8 and calls `ReportError::writeAll`. So a page turns into many small conversions and device writes, and the form feed between pages is one more.

I'll give `wrap` an early return for text that is no longer than `width`, does not start with a space, and has no `\r`, `\n`, `\t` or `\f`. I need to check that the loop really returns such text as one unchanged line, including the empty string and a zero or negative width. Placing text becomes `resize` with spaces plus `std::copy` over the same span, which gives the same result with less copying. I'll collect rows in a `QString m_page` member and write it once at the end of `addPage`. I'll clear it at the start of each page and keep it as a member, though `clear()` gives up its capacity, so that capacity is not reused. Buffering per page instead of per document keeps memory bounded. The form feed still goes at the start of every page after the first. Once nothing calls the private `write`, I'll remove it from the header.

A test should compare the output byte for byte against the current behaviour. It should cover several pages with no form feed before the first, texts that contain CRLF, tabs and leading spaces, text that overlaps or lands beyond the current end of a row, and trailing spaces that get trimmed.